The mixer can only play sound it pulls for itself: a decoded clip held in memory or a stream decoder it reads on the audio thread. Video playback produces its sound on its own thread and has no way to hand those frames to the mixer, so videos play silently. I want a kind of voice that another thread can feed stereo 16-bit frames into at the source's own rate. It should play what has arrived, fall silent (without ending) when the feed runs dry, and obey volume, pan, stop and resume like any other voice.

Today a `Voice` carries either a shared `Pcm` or a `StreamDecoder`, and `Frame` serves samples from one or the other. The stream path keeps a window of decoded frames in `buf` starting at `bufStart`. When `Frame` returns false, `Mix` treats it as the end of the data: it counts a loop and either restarts or finishes the voice. `Start` refuses to act unless `pcm` or `stream` is set, and `End` marks a voice done only when one of them is set. Nothing lets a caller on another thread deliver frames. The stream interface is pull-based, so wrapping a producer in a `StreamDecoder` would mean either blocking the audio thread or inventing end-of-data semantics that don't fit.

I'll give the voice a third source: a single-producer ring of frames (`FrameRing`, declared in its own header), sized to half a second at the voice's rate. The producer writes into the ring and the audio thread reads from it, so pushing never takes the mixer's mutex for the copy itself. `PushRing` holds the lock only long enough to look the voice up and return the ring pointer. That is acceptable because the ring lives until the voice is released or set up again, and the producer's own thread does that. Whether `InitVoice` or `Reset` should also drop the ring still needs a look. In `ReleaseVoice` I move the ring into a local declared before the lock guard, so it is destroyed after the lock is released, the same way the dead decoder already is.

On the read side I reuse `buf` and `bufStart` rather than indexing the ring directly. The resampler asks for frames by absolute position, and interpolation can revisit the current frame. When the requested frame lies past the buffered window, I drop everything before it, keep the rest, and read up to 1024 more frames from the ring. If the frame still isn't there, `Frame` returns false. In `Mix`, a push voice that gets false simply breaks out of its loop for that block. It contributes silence and does not advance `pos`, loop, finish, or post a notice. `sourceRate` returns the voice's own `rate` for push voices, so a 44.1 kHz feed is resampled like any other source.

Allocation rejects a rate of 0 or anything above 384000 Hz by returning 0. Otherwise it takes an ordinary voice, attaches the ring, sets `rate`, and leaves the status at `VOICE_DONE` so the voice counts as ready but not started. `Start` on a push voice just sets `VOICE_PLAYING` and returns. There is no rewind or reset, because the voice plays on from whatever was pushed. `End` must also recognise push voices so it can mark them done.

Pushing and querying space go through the lookup and return 0 when there is no ring. That covers a voice of another kind, a released voice and an unknown handle, and pushing also returns 0 for a null frame pointer. A full ring accepts only what fits and reports that count. The public header needs the forward declaration, the three new members, and a comment documenting the behaviour.

Tests should pin down the following. Pushed frames come out exactly, checked on the right channel with pan hard right. Nothing sounds before `Start`. Once the pushed frames run out the output is silent, while the status stays `VOICE_PLAYING` and no notices are produced. Stop keeps the pending frames and Resume plays them. Space starts at no less than half a second, drops by the number of frames pushed, and reaches zero when the ring is full. Pushes to a released voice or an ordinary voice take nothing. Finally, 200 frames at 44.1 kHz should yield roughly 100 sounding output frames at 22.05 kHz.